Starting the program a second time exits quietly with code 0 and does nothing visible. The user gets no feedback and the running wizard can stay minimised or hidden behind other windows. A second start should bring the running wizard to the front, restoring it if it is minimised. This should work even when the second start comes from a different copy of the program in another folder.

Today RunProgram creates a named mutex, kSingleInstanceMutexName, declared in this header. If CreateMutexW reports ERROR_ALREADY_EXISTS, it releases the handle and returns 0 without doing anything else. If there is no mutex at all, the program runs unguarded. The user never sees why nothing happened. Detection and activation belong together, so I'll move both into a RunningInstance type that does the claim, plus a ShowRunningInstance call on the losing path. That removes the public mutex constant from this header. Callers should probably not depend on how the check is done, but I still need to look for other uses of the constant. The doc comment on RunProgram also has to say that the other copy's window is brought to the front.

The exit code stays 0, and on this path no component is created. The startup test should start a second copy both from the same folder and from a separate copy of the program. Before each start it should minimise the wizard. After the second copy exits with 0, it should check that the wizard is no longer iconic and is the foreground window. The restore is probably posted rather than done at once, so the test has to poll for it before checking. It should also check that ConfigComponent is created only once.